The parsers for rendition lines and web-copy lines each carry their own copy of the code that reads the trailing "NAME<tab>SOURCE" part of a record: split at the tab, unescape both halves, and reject the line if either step fails. The two copies are identical today, but any fix or change to how that tail is read has to be made twice and can easily drift. I want that tail read in one shared place so both record kinds stay consistent. What each parser accepts and returns must not change.

Right now `parse_rendition` and `parse_web_copy` each read their numeric fields, set `fact.keep_metadata` from `keep`, and then repeat the same five steps on `line`: find the first tab, return nullopt if there is none, run `unescaped` on the text before the tab and the text after it, return nullopt if either fails, and otherwise move the source into `fact.source` and pair the name with the fact. Since the helper's parameter is the rest of the line, `line` has probably already been advanced past the numeric fields by the time this code runs. That is worth a quick check, but it does not affect the refactor, because both parsers keep passing the same `line` they use now.

I am pulling those steps into one file-local function that takes a `std::string_view` and returns an optional pair of the unescaped name and source. Each parser then checks the optional, moves `second` into `fact.source`, and returns `first` with the fact. I am not making a generic template over the fact types. The two facts differ in their fields, and only the name and source tail is truly shared, so a plain helper that returns strings is the smaller step. Because the split still happens at the first tab, a source that contains a later tab goes to `unescaped` exactly as it does today.

Nothing outside these two parsers should need to change, and `rendition_line` and `web_copy_line` stay as they are. Tests should round-trip both line kinds through their writers and parsers, including names and sources that need escaping. They should also confirm that a line with no tab, or with a bad escape in either half, is still rejected for both kinds.